When the lens correction window is open modally, as Open shows it, the calibration target it brings up must still work. A click on the target or Escape should dismiss only the target and return to the lens window. The lens window must stay visible and modal, and this must hold on every round, not just the first. Today the test calls the slots directly on a non-modal window, so it never checks what a user actually does with a mouse and keyboard.

The current test shows the lens correction form without modality. It calls CalibrationTargetBtnClick and CallibrationTargetPaintBoxClick as plain methods and checks visibility. That bypasses the window system. It would not catch a modal lens window blocking input to a target that is a sibling top-level under TForm1. It also would not catch Escape falling through to the lens window. The old click handler also re-showed returnTo unconditionally, and a lens window re-shown that way loses its modality. So the target is being reparented to the lens window, the return path only raises and activates a lens window that is still visible, and Escape is handled on the target itself.

I could keep the direct slot calls and just add modality, but that proves nothing about input routing. Instead I make the form ApplicationModal, wait for it to be exposed, and drive everything through QTest. The button is found by name and gets a mouse click. The target's window handle gets a mouse click or an Escape, because sending events to the widget directly would skip the modal blocking I want to exercise.

The test loops twice, first by click and then by key. That way a second open after the first dismissal is also covered. Each round begins by sending Ctrl+Shift+S to the form. Its exact purpose here is unclear to me, but it stays in place. The pixel checks on the painted target stay in the click round. Hiding is awaited with QTRY_VERIFY, since it may arrive asynchronously. Each round then asserts that the form is still visible and isModal. At the end I hide the form so the later photograph part of the test starts from a clean state.